Several fuzz harnesses each carry their own hand-written loops for reading fixed-width values from the fuzz input and for building cost-free ramps. I'd like one shared way to do both, so the harnesses stay short and consistent, and each input still decodes exactly as before.

In this harness, `readValues` reads a flag first. If the flag is set, it reads a `u16` base and a `u8` step and builds `count` values of `quint16(base + i * step)`. If not, it appends up to `count` `u16` values and stops once `atEnd()` is true. The Modbus harness has almost the same ramp and field loop, and the serial harness has its own `readBytes`. Now that `FuzzInput` offers `fields` and a static `ramp`, I can replace this body with those two calls instead of writing a local helper again.

The one trap is evaluation order. If I passed `in.u16()` and `in.u8()` together as arguments to `ramp`, C++ would not fix which one runs first, and the byte layout could silently change. So I read `base` into a named variable first and only then call `in.u8()` for the step. `fields` checks `atEnd()` before each field, just like the old loop, and a half-present last value still pads with zeros through `u8`. The `quint16` truncation of the ramp also stays the same. A test should replay the existing corpus and check that the same inputs give the same value vectors on both paths.